The solver's columns_dot over a dense design, plain or standardized, reads each listed column separately, one full pass over u per column. On long designs whose listed columns come in short scattered runs this is slow. Reading several columns in one pass, where the processor supports it, should make it faster. Every entry must still equal the single-column result bit for bit, because other code paths and tests compare these sums exactly.

Today columns_dot walks the listed columns one at a time and gives each the per-column weighted dot, fused_wdot. The scaled form divides by s[j], and every entry is then divided by the divisor. I want a path that reads several dense columns per pass over u where AVX2 is present, taking them in groups of four with the remainder done singly. This is in the same spirit as the two-column kernels now added next to weighted_pass and dots_beside. I don't want a BLAS gemv over a gathered block. Its summation order is different, so the entries would drift from fused_wdot, and the solver compares these values with ones computed one column at a time elsewhere. The multi-column kernel has to keep each column's lanes and its tail reduction exactly as fused_wdot does. The change is only which columns share a load of u.

The edge cases are in how the columns are grouped and where the rows end. The column sets should cover singletons with a group of four plus two left over, short contiguous runs making two full groups, and a set with an all-zero column inside it and one column left over after two groups. The scaled wrapper (Standardized over DenseMatrix) also has to take the grouped path, or at least give the same numbers.

The test pins out[j] with EXPECT_EQ to fused_wdot(&x(0,j), nullptr, u, n), divided by s[j] when scaled and then by the divisor, in that order. It runs at kN = 37 rows, which leaves one row past the blocks of four, and at 1003. Columns not in the set must keep their kUnset value, and the existing test already checks that.